From the command line I can chart a birth or run a batch, but I have no way to see which atlas places match a name I type. The GUI's City box now offers these places, so the command line should list the matching places for a typed text as well.

Today ParseChartOptions returns a ChartRequest that holds one of four things. It is BirthFields from the options, a FormInput from a birth file, BatchSettings for the batch, or a QString naming what is wrong with the command line. None of these asks the atlas anything. The window now searches the atlas as the user types, with PlaceAtlas().Search. Listing places from the command line only needs the text the user typed, so I am adding a small request type with one std::string field, typed. I keep it separate from BirthFields because it carries no birth at all.

Because it is a new variant alternative, every std::visit or holds_alternative over ChartRequest probably needs a look, and I must update the header comment. Open points are the option name and whether an empty or whitespace-only text is an error. Tests should check that the option gives a request with the exact typed text, and that a missing value still gives the error line.